Files hashed with an explicit digest length never get the multi-buffer lanes. Any input carrying a non-default bit count, such as a truncated BLAKE2b, falls back to the single stream one file at a time, even where the lanes would serve that algorithm. On a CPU with wide vector units this gives up most of the throughput for runs of many small files. Such inputs should be batched through the lanes like the rest, with every digest still of the requested length. Mixed lengths in one run must not be confused with each other.

Today ForLanes admits an input only when its Bits is 0. Anything with an explicit length goes to OutcomeOf alone. The cause is that the lanes had no notion of digest length: TFileLanes and TBorrowedLanes were built from the algorithm only, with a fixed lane hasher. Now that the lane objects take a bits argument (normalised through BitsOrDefault), that restriction can go. The remaining conditions in ForLanes stay: not "-", name not too long, hashed, no Also, and the algorithm is served.

In OutcomesOfRun the waiting inputs are grouped and sent to one borrowed set of lanes per group. Grouping by algorithm alone is no longer enough. A batch must share one digest length too, or a 256-bit and a 512-bit BLAKE2b would come out of the same engine. So I group by the algorithm and the BitsOrDefault of the front input, compare the others through BitsOrDefault too, and borrow TBorrowedLanes(algorithm, bits). Comparing normalised bits matters, because an explicit default length and 0 should land in the same batch rather than splitting it. I keep the one-group-per-pass loop instead of sorting up front. The leftovers simply loop again. The comment on OutcomesOfRun needs to say it goes one algorithm and digest length at a time.

The fallbacks inside the lanes carry FBits through, both the large-file and changed-file paths, so oversized files keep the right length. The pool's per-length handling, probably through SetBits, still needs a look. Tests should check that a run with mixed lengths of one algorithm gives the same digests as the single stream for each file. They should also cover files past LaneFileLimit at a non-default length, and that Bits 0 and the explicit default share a batch.